When a level-0 pack holds both a plain image and a sheet surface with the same name, asking for that name with a rectangle returns the wrong thing if the sheet is already loaded and the image is not. The caller gets the sheet surface and a sheet rect instead of the standalone image. Within level 0 the image should always win over a same-named sheet surface, loaded or not. The existing precedence of level 1 over level 0 must not change.

In FindImage, each level first looks up an image record by name and returns its surface if it is already loaded. If it is not loaded and a rect is requested, the level's sheet rects are searched next. The `level == 0 && image` check, which returns nullptr so the caller loads the image, comes only after that search. So at level 0 an unloaded image of a name loses to a sheet surface of that name whenever that sheet is loaded: the caller gets the sheet and a filled-in rect. I move that early return ahead of the rect search. Once a level-0 image record exists, the level-0 sheet rects are not consulted at all. The loaded-image return and the ordering across levels stay as they are, so a level-1 sheet surface is probably still found before a level-0 image.

The test loads big.png first, then asks for icon.png with a rect pre-set to -1. It should get the 2-pixel-wide image, and rect.right should stay -1. One release each should free the image and the sheet, which pins down that the sheet gained no extra reference from the lookup.